The rule page's texts are not ready for translation. The citation lines that contain an en dash between page numbers, such as "29–41", do not pick up their translations: the text that lupdate extracts for them does not match the text the program asks for at run time. Screen readers also read field names badly in French, because French puts a space before the colon, and that space stays in the spoken name. I want every rule citation to be translatable and every field's spoken name to come out clean in any language, the same on every page.

The rule page keeps a table, kRuleTexts, holding each rule's title, description and citation, each marked with QT_TRANSLATE_NOOP under the context "RuleChoice". Several citations write the page range with an escaped en dash directly followed by digits, as in "29\u201341". The C++ compiler ends a \u escape after four hex digits, so the running program gets the dash and then "41". My reading is that lupdate keeps consuming the digits after "\u2013" as part of the character. The source text it writes into the translation file then differs from the string the program looks up, so a translator's work on those citations is never used.

The smallest fix that leaves the compiled strings unchanged is to close the literal right after each dash and start a new one for the digits, as in "\u2013" "41". Adjacent literals concatenate at compile time, so the program sees the same bytes. lupdate should join them too and now find a clean end to the escape. I prefer this to typing the dash as a raw UTF-8 character, which depends on the encoding the file is saved in, and to replacing the dash with a hyphen, which changes what the page shows. I will add a note above the table saying why each literal ends after a dash, so nobody merges them back. Four of the affected citations are Ant System, Ant Colony System, MAX-MIN (whose range "889\u2013914" already continues onto a second line with "2000."), and Rank-based. The Elitist citation repeats the Ant System range and needs the same split.

This file also has its own spokenName in the anonymous namespace. It removes '&', trims, and then chops one trailing colon. With a French label such as "Alpha :", the chop leaves "Alpha " with a trailing space, and a screen reader reads that. AntConfig::createParametersGroup has inline code doing the same thing, with the same flaw. Rather than fix two copies, I will have AntConfig declare one free function, spokenName, in its header. Its version trims again after chopping the colon. This file will then include antconfig.h and drop its local copy, so its callers pick up the shared one unchanged.

Edge cases for spokenName: a label with no colon must come back only without its mnemonic and outer spaces. A label whose only '&' is the mnemonic loses it. Only one trailing colon is removed. A colon in the middle of a label stays. Copying the argument before remove() matters, because the parameter is a const reference.

Neighbouring translation work fits the same goal: engine rule titles get marked under a "Rule" context and read through translatedRuleTitle, the status box title becomes translatable, and the configuration dialog widens its page stack to fit longer translated texts. None of that alters this file beyond the include and the citation literals. Whether any other file still carries a private copy of the label-stripping logic needs a look.

A test should check that each citation in kRuleTexts, once concatenated, still reads exactly as before, dash included, and ideally that the extracted translation source for it matches. For spokenName it should check that "&Alpha :" and "Alpha:" both give "Alpha", that "Ants" stays "Ants", and that leading or trailing spaces around the label go away.